A user who drags a slider in a dialog expects the slider to take the keyboard, as a click on it would. Today, after a slider drag, the edit text field that had focus keeps it. Later arrow clicks, keystrokes, button presses and checkbox clicks in that window still act as though the field were focused. Dragging a slider should move keyboard focus off the field, so that focus in the window matches what the user last worked with.

The test `EveryClickOnAControlIsFirstAPressInItsWindow` records each control press the window sees. The trailing " 8" in the recorded event probably reflects that the edit field still holds keyboard focus at that moment. The push button and checkbox presses keep that suffix, so clicking them does not steal focus. That part is fine. The problem is the slider. `UserSetValue` on the slider sets the value, but focus stays in the field, so the arrow press afterwards still reports " 8". Later, with `answerDown` set to `noErr`, the push and checkbox presses report it too.

I will make the slider drag take keyboard focus, the way a real tracked click on a focusable slider does. I still need to check where the slider tracking path goes in and where focus gets assigned. The timing matters. The slider's own press should still report the field as focused, since the window hears about the press before tracking moves focus. Only the presses after it should lose the suffix. So the test should keep "down S 8" and expect "down A", and then "down P" and "down C" in the second round. The slider value of 40 and the unchanged checkbox value should stay as they are. I will also add a comment to the test saying why focus moved.